The check tool's --code-page option should govern how the file is read for every command that reads it, not only the plain check. That includes --encoding, --dump and --stats, in any option order, with 0 still meaning "detect". The guarantee is not pinned down today, so a command could quietly ignore the chosen code page, and users would get misleading encodings, dumps or statistics.

The existing test covers choosing or detecting the code page for the plain check. I want one table-driven test that runs the other file-reading commands on a single EUC-JP file holding the bytes A4 A2. That pair is useful because the two readings differ visibly. Detection gives あ, which --dump shows as \u3042, and --encoding reports as 20932. Forcing 932 turns the same bytes into halfwidth ､｢, shown as \uFF64\uFF62, and --encoding reports 932. For --stats I want the report to contain a "コードページ: 932" line. I put --code-page before --stats there so option order is covered too. Where a command ignores the option or parses it only after choosing the command, the forced case will still show the detected result. If that happens, the option handling probably needs to be resolved before the command is dispatched, and I still need to check that.

Each case must exit with 0. I match a substring rather than the whole output because --stats prints many lines. A SCOPED_TRACE built from the first and last argument makes it clear which case failed, and printing stderr and stdout on failure helps diagnose it.